Holding Enter or Space on the board chooses the framed cell again and again while the key auto-repeats. Enter or Space should choose the cell once per press, however long it is held. This matters because repeated choices count as answers the user never meant to give.

Right now keyPressEvent emits cellChosen for every Enter, Return or Space press it gets, so each auto-repeat counts as a new choice. I can't rely on Qt's isAutoRepeat flag. The test helpers describe how the X server really sends a held key: a release and a press with the same timestamp and no repeat flag. So I'm reusing the KeyRepeats tracker that the main form now uses too. It sees both presses and releases and decides whether a press is a repeat. That means I have to override keyReleaseEvent so the tracker is fed there before passing the event on to DrawingSurface.

Only the choosing keys check the repeat flag. Arrows keep moving the cursor on repeat, because moving it while a key is held is wanted. One edge case is a key held while focus leaves. Its release goes to another widget, so in focusOutEvent I clear the tracker. Otherwise the next real press could be taken for a repeat. A test should hold Space with the synthetic release/press pairs and expect exactly one cellChosen. A second press after a real release should choose again.